The installer can now read just a kit's directory, without unpacking its image, for runs that write none of the kit's files. The bounds test only checks the full open. It confirms that the entry-count and name-budget limits hold at their edges, give the expected answer and entry count, and stay within bounded peak memory. The directory-only read needs the same guarantees against the same oversized kits. Otherwise a hostile kit could exhaust memory on an uninstall-style run unnoticed.

Today ChildPeakKiB forks a child that opens the kit with KitOpen inside a scoped KitReader. The child exits 0 only when the answer equals `expected` and the entry count matches. The parent then reports the child's peak resident memory in KiB, or -1 on a mismatch. The entry-count and name-budget test writes each case's repeated kit and calls this once. It expects a positive peak, and an upper bound of 256 * 1024 KiB outside sanitizer builds. Finally it checks that the scratch temp directory is empty.

I want the directory-only read held to the same edges. The lightest route is a bool `directoryOnly` on ChildPeakKiB that picks KitOpenDirectory or KitOpen in the child. The test then loops over both values for each case, reusing the kit it already wrote. Each path still runs in its own forked child, so one path's peak never counts against the other. A separate duplicated test, or passing a callable, would add code without adding coverage. Passing `Wide(kit)` the same way keeps the two calls comparable.

The failure message should say which path gave another answer, since "KitOpen gave another answer" would mislead for the directory read. The empty-temp check stays after both runs, so a directory-only read that left anything in TMPDIR would still fail that case. Cases expecting an error still expect zero entries on both paths. The other reader tests separately check that the directory read gives the same answer and listing as KitOpen and leaves TMPDIR untouched. This test pins down only the limits and the memory bound.